The test for pasting, undoing and redoing in the output only ever pastes at the end of the existing text. It cannot cover a paste in the middle of a word, and that is where an overlong word can be broken up or left standing. A line break pasted into a word of more than 10,000 characters should turn off wrap-anywhere once no remaining word is overlong. It should keep wrap-anywhere on while one still is. Undo and redo should restore each state. Without such cases, a regression in how a mid-text paste is detected would go unnoticed.

Right now pasteUndoAndRedoWrapAnywhereWhileAWordIsOverlong sets the output to `before`, puts `pasted` on the clipboard and moves the cursor to QTextCursor::End. It then sends Ctrl+V, Ctrl+Z and Ctrl+Shift+Z. After the paste and after the redo it expects the held text to be `before + pasted`, with `wrapsAnywhere` matching `anywhereAfter`. After the undo it expects `before` and `anywhereBefore`. Every row is therefore an append. The only way a row can make a word shorter is by adding something at the end, and that never splits an existing word.

What is missing is the case where the pasted text lands inside an overlong word. A paste in the middle of a word reshapes the words on both sides of the cursor. Whatever decides wrap-anywhere has to look at the text around the insertion point, not only at the tail. That code probably lives elsewhere and may need a look, but the test has to be able to drive it first.

I'll add an integer column `at` for the cursor position of the paste, with -1 meaning the end, so every existing row keeps its behaviour by passing -1. I could write separate test functions for insertions in the middle, or put a marker character into `before`. A column is simpler, keeps one data-driven function, and leaves the existing rows readable. I'll set the position with a QTextCursor taken from `output->textCursor()`, calling `setPosition` with either `at` or `before.size()`, then `setTextCursor`. I'll compute the expected text once as `QString(before).insert(cursor.position(), pasted)`. Both the paste and redo checks can then compare against that `after` string instead of `before + pasted`. Using `cursor.position()` rather than `at` means the expectation follows wherever the cursor actually landed. The `int(before.size())` cast avoids a qsizetype-to-int narrowing warning.

There are two new rows. The first pastes a line break at 5,000 into a word of 10,001 characters. That leaves pieces of 5,000 and 5,001, so wrap-anywhere goes from true to false. The second pastes a line break at 5,000 into a word of 20,001. That leaves 5,000 and 15,001, and the second piece is still over 10,000, so wrap-anywhere stays on. Together they pin down that the decision depends on the longest remaining word, not just on whether a break occurred. They also check that undo restores the joined word and turns wrap-anywhere back on. I'll update the header comment to say "pasted into it" instead of "at its end".

Edge cases: of position 0 and the end position, only the end is already covered by -1. I'll leave 0 out for now, since inserting at the start behaves like the end for these checks. The existing rows need ` << -1` appended. The long "another line stays" row gets reformatted to fit the added column.

The test should pin down the exact held text after paste, undo and redo. It should also check the wrap mode in each state and that lines fit after both the paste and the redo, all under the existing Watchdog. If the mid-word case fails, the wrap-anywhere logic for insertions will need fixing in the output code as well.